Some tests build their inputs with slow recipes. The loudness suite runs a shell script that calls sox and loudgain, and the tag tests run mutagen over a fixture. These inputs are rebuilt on every run, sometimes in every test process, and this costs more than some of the tests do. Tests need a way to build such a file or folder once per build and reuse it, and to rebuild it whenever the recipe changes.

The fixture cache already builds library fixtures once per build through Cached, under the cache mutex, in a shared store when there is one and in the process's own folder otherwise. A file a test builds with its own recipe can use the same path, so StoredFile only forwards to Cached. A folder is different. The loudness script writes several files into it, so it can't be linked like a single file. I build it in a "part-" folder named with the pid and then rename that into place. If another process renames its copy first, my rename fails. In that case I remove my part folder and accept the folder already there, and I throw only if no folder exists after all. If the recipe throws, I clean up the part folder before rethrowing. A stored folder is handed out where it lies, so callers must only read from it.

The name has to change when the recipe changes, so I add HashOf, which formats std::hash as sixteen hex digits. The loudness suite keys its folder on the script text and reports a failure instead of asserting. Tagged keys on the fixture name plus the mutagen script. It no longer needs a dir, so TagSource::make takes no arguments.